The N6 page tests are spread over several fixtures that do much the same job. The output-page fixture, the hartsim fixture and the calibration test's own setup each install the extension, start the simulated device and open a page in their own way. The tests should share one common page fixture so that every N6 page test sets up the same way and the duplicated setup is gone.

The output-limits test derives from CN6OutputPagesFixture and calls that fixture's SetUp before it writes the B1 flow limit and the B2 counter limit with SwitchValues. Sibling tests use other bases. Some use CN6HartsimFixture. The calibration test carries a long SetUp of its own that installs the N6 library under Extensions/, links HartN6.xml, sets access codes and starts the simulator. Keeping these separate means the same work is repeated and can drift apart.

I am folding them into one CN6PageFixture. In this file that means swapping the include, the base class and the base SetUp call. The limits-specific setup after it stays as it is. Elsewhere, Page() becomes CurrentPage(). The Click helper in the output-values test goes away, which probably means the shared fixture should offer it. That test's WaitFor calls turn into QTest::qWaitFor with 5000 ms. The limits test should pass unchanged on the new base, which shows the common fixture still gives the same starting state.